The output engine has an untested edge case. If no pump call arrives for a whole block, the interrupt handler restarts whatever buffer is marked full, so the block that just ended plays again. Nothing records this today. It should be written down next to the handler and pinned by a test, so any change to it is noticed.

In OutputInterrupt, once the DSP is acknowledged and BlockEnded is set, a true FillComplete leads straight to StartBlock with the kInterrupt variant. Only the pump moves the next-block fields on. So if no pump runs between two interrupts, FillComplete stays true and StartBlock starts the same buffer again. Because that branch is the one taken, Underruns is not incremented and RestartPending is not set. I am not changing this behaviour. I am stating it in a comment at that call. I also want to note the related quirk in StartBlock: the DMA count and DSP length are BlockLength - 2, so one mixed byte per buffer is never heard.

The test uses the stereo engine. It fills and pumps once so BufferA starts and BufferB fills, then fills and pumps again and asserts FillComplete. It clears the trace and waits 2.5 block lengths with no pump. It then expects exactly two DMA start addresses, both at BufferB's start offset, zero underruns, and the card still playing. Waiting 2.5 blocks rather than a whole number keeps the count away from interrupt-timing boundaries.